The fake OCI library cannot imitate a dead network. Every execute answers a break at once, so nothing tests what happens when a cancel is never answered. The program should give up such a call after a grace time: drop the session, report it, and allow a new log-on. Tests need a way to make executes hang until released, ignoring breaks, and to count how many calls are waiting.

Today OCIStmtExecute in the fake checks whether the connection is dropped, builds a Call guard, and then checks svc->pendingBreak. A break sent by interrupt() therefore always ends the next execute with ORA-01013. A call that neither returns nor takes the break cannot happen. That is the case the worker's new grace-time abandonment has to handle, and both the session test and the main-window test need to reach it. I will add a global switch. While it is on, each execute blocks on a condition variable. The pending break is checked only after the wait ends, so a break sent during the hang has no effect until hanging is switched off.

The mutex and condition variable are heap-allocated and never freed. An abandoned thread stays parked for good, probably until the process exits, so these objects must not be destroyed under it by static destruction. The count of waiting calls goes up before the wait and down after it. The change is notified each time it goes up, and the switch notifies when it is set. Tests wait until the count is 1, and the session test checks that it stays 1 after interrupt() and that it falls back to 0 once hanging is switched off. The wait sits after the Call guard, so the fake still sees the call as in progress while it hangs.